Needle evaluation takes its candidate materials and depths only as references to owned arrays. A caller holding a slice or strided view of a larger array has to copy it first. Needle input should accept views, and owned arrays should still work unchanged.

Today NeedleInput holds `const ComplexMatrix& materials` and `const RealVector& depths`. That ties every caller to owned storage. The stack side is moving to views: SweepStack now carries RealView and ComplexView, so a part of a stack can be swept without a copy. The needle input should do the same. I switch the two members to ComplexView and RealView and include array_view.hpp instead of owned_array.hpp. The owned arrays gain implicit conversions to their views, so existing aggregate initialisations still compile. A view copies a pointer and a shape, which is cheap.

One edge case matters. A view must not outlive the array it views, so building a NeedleInput from a temporary ComplexMatrix now dangles where a const reference would not. Call sites probably need a quick look for that. In the implementation, find_hosts has to take a RealView for the depths. The per-lane candidate load should read through the view with its row and column strides, probably via packed::load_index. Tests should feed a strided, offset materials view and a depth slice, and check that the results equal those from the owned copies.